On the About page, the language picker's open list is hard or impossible to read. A row's name can vanish against its own background: the row for the current language, the row under the pointer, or an ordinary row. Every row should show its name legibly in every state, because a picker you cannot read is useless exactly when someone is trying to change the language. Separately, this Linux build's tests still expect the Mac product's paths on the maker's site, for release pages and the privacy link. They should expect the Linux ones.

The About view tests still assume the Mac product's paths. The release-page cases and the privacy help link are built from the update checker's host plus a "/tamsel-mac/" prefix. In the update checker's own tests, the version request and release-page cases are moving to "/tamsel-linux/". So these expectations have to follow: the https and plain-http release page cases, and the second help link's privacy URL. The terms and home links carry no product segment, so they stay as they are.

The larger gap is the language picker. Nothing checks how its open list looks, and the rows are not always readable. The probable cause is that the text colour and the highlight or selection background are set separately, so one row state ends up with its name in the same colour as its fill. The fix belongs in how the popup is styled, which I still need to settle. But I want a test that catches the real symptom rather than one that checks the palette. A palette or stylesheet check can pass while the style paints something else, so the test should look at pixels the style actually produced.

The plan is as follows. Choose German as the app language so there is a known current row. Show the view and wait for it to be exposed, then open the popup and wait until its list is visible. Take three rows: the current one, the Japanese one as the row under the pointer, and the French one as an ordinary row. The popup list tracks the pointer by moving its current index, so I move the mouse to the hovered row's centre and also set that index explicitly. Relying on the mouse move alone may not update the index on every platform. After processing events, I grab the list viewport once. For each row, I take the pixel just inside the left edge at the vertical centre as that row's own background. I then count pixels whose summed channel difference from it exceeds 240, and require more than 20 such pixels per row. Each failure message names which state went blank. The popup is hidden at the end so it does not leak into later tests.

There are some edge cases. Sampling the background at one pixel in from the left assumes the row's fill reaches that far. If the popup draws a rounded or inset highlight, the sample could land outside it and the count would then measure the wrong contrast, so this needs a look once the styling is in place. The current, hovered and ordinary rows are distinct by construction, because German, Japanese and French are different entries. The threshold of 240 is deliberately coarse, so antialiasing fringes do not count as text but real glyphs do.

Alongside the test, the screenshot tool gains an about-picker shot with the popup open and a row hovered, taken from the whole screen because the popup is its own window. That gives a visual check to pair with the automated one.